The engine's fixed texts, such as the Quillon offer and the list of appeals, are stored as UTF-8 string views. Each part of the program that shows them currently converts them to Qt strings on its own. The Tell-a-Friend form keeps a private helper for this, and the batch runner has its own converter. That spreads one rule across several places, and the copies can drift apart in how they handle length and encoding. There should be one shared conversion from engine text to Qt text that every caller uses, so all screens and outputs show the same characters.

In this form, an anonymous-namespace helper called fromView turns a std::string_view into a QString. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The form uses it twice: once for Label3's text from velmora::kQuillonOffer, and once for Label2's text, which is the appeal that appealIndex picks from velmora::kAppeals using m_platform.random(). The batch code does the same job through a different helper, fromUtf8, when it copies header names and field values into the JSON "input" object. Two converters for one job is the problem. Nothing is broken yet, but a fix made in one copy would not reach the other.

I'll move the conversion into a small shared header in the velmora namespace. Both this form and the batch runner will include it, and I'll delete the local copies. In this file a using-declaration keeps the call sites short. An inline QString::fromUtf8 at each site would also work, but it repeats the size cast everywhere, and the cast is the easy part to get wrong. The shared function has to keep the size-based form. Views taken from the CSV reader's buffer point into the middle of a record and are not null-terminated, so relying on a terminator would read past the field. Empty views must give an empty QString.

The rest of the form should not change. The includes stay as they are apart from the new header. Whether anything else still needs <string_view> is worth a check, but I'll leave the include in place. A test should confirm that the offer label and each appeal render the same as before, including any non-ASCII UTF-8 text. It should also convert a view cut from inside a longer buffer and check that only the viewed bytes come through.